Stopping a long graphic print with Esc does not always work. If Esc is pressed while a page is being drawn for the printer, it is only noticed later, and on the last page it is not noticed at all: the whole job still goes to the printer. Also, when an export of the preview fails part way, its error message comes up next to the progress window, whose Cancel cannot be pressed at that point. Esc pressed on any page should stop the print without sending anything. An error message should appear on its own, and the progress window should return with the next item.

In `PrintGraphic`, each page is played onto the printer canvas with `doc.PageView().Play(...)`, and then `stop = cancelled()` is read. The progress window (`FormInfo`) turns Esc into a cancel request. But a key event that arrives while `Play` runs just waits in the queue. `cancelled()` reads the flag before anything has processed that event. On a middle page, the cancel counts one page late. On the last page, the loop ends and the job goes out to the printer, even though the user asked to stop. The fix is to call `QCoreApplication::processEvents()` after each page is drawn and before `cancelled()` is checked, so a pending Esc is handled while it can still stop the job.

The second problem is the progress window. When an export fails, the message box opens as a separate modal window, and the progress window stays visible next to it. Its Cancel cannot be pressed there. I could hide the progress window by hand before every `showBox` and every question, but there are many such call sites and new ones would be missed. Instead I want `TFormInfo` to install an application-wide event filter. When another window that is modal shows while the progress window is visible, the progress window hides itself. The next `ShowItem` brings it back. A popup such as a menu is not modal, so it leaves the progress window in place. The filter never swallows events; it always returns false.

Most of the work is pinning this down in the watched-run tests. Timing is the hard part for the print test. The Esc must arrive while the page is being drawn, not while it is being prepared. I hook the document's cancel query, which is polled during preparation. When the visible modal window is `FormInfo` and its `LabelText` reads `preparing(pressedOn)`, I queue a call with `QMetaObject::invokeMethod` using a queued connection. That call posts a `QKeyEvent` for Esc to the focus widget, or to the window itself if the focus is elsewhere. Events posted while events are being handled wait for the next round, so the key lands in the queue during `Play`. The query itself always returns false, so only the key can stop the job.

I run this for page 1 and for `doc.PageCount()`, because the last page is where the current code fails outright. For each run I check that the key was actually pressed, that `PrintGraphic` returns false, and that `LastPrintFailure()` reports no failure, since a stop is not an error. After both runs, the `TestPrinter` must hold no PDFs and no progress window may be left over. `RunWatch` is scoped around each print.

For the export test, I make `out2.wmf` a folder in a temporary directory, so "save all as metafile" fails on page 2 after writing page 1. A zero-interval `QTimer` waits for a real `QMessageBox` to become the active modal widget. It records the box's text, notes whether any visible top-level `FormInfo` is still showing, and then presses Return as a user would. The test expects exactly one box, with the text "Výstupní soubor se nepodařilo uložit.", and expects the watcher to have seen `preparing(1)`. It also expects the progress window not to be beside the box, and `filesIn(dir)` to be empty. That last check probably counts only files, so the blocking folder does not count, and page 1's partial output must not be left behind.

I need to add includes for `sestvyst_print.h`, `RunWatch.h`, `QKeyEvent`, `QMessageBox`, `QTest` and `QTimer`. Alongside these tests, the `FormInfo` unit tests should cover both behaviours on their own: hiding for a message and reappearing on `ShowItem(2)`, and staying visible when a popup opens.